The test content host's fault injection affects every matching request, first fetch and retry alike. That makes it impossible to exercise a client's resume or tail path in isolation. A typical case is failing only the follow-up request that carries a Range header while the initial full download succeeds. I want a fault option, written as ranged=1 in the query or the run-wide setting, that limits the fault to requests with a Range header. Plain requests should be served normally and should not count toward times=K.

Right now FaultSettings::planFor parses the request query into a FaultPlan. If that plan has any fault, it charges the per-target usage counter against times and hands the plan back. Otherwise it falls back to the run-wide plan with its own counter. Neither path knows whether the request carried a Range header, so a fault like drop=1000&times=1 always lands on the first request, which is normally the plain full fetch. The plan type has no way to say "only ranged requests".

I'll add a rangedOnly flag to FaultPlan, parsed from ranged=0 or ranged=1, and have describe() emit ranged=1 only when some fault is present, the same way times is handled. planFor gets a ranged argument. ContentHost::handle and serveFile both compute it from whether the request's "range" header is non-empty. The check goes before the counter increment in both the query branch and the run-wide branch. That way a plain request returns true with no plan and uses up none of the times budget.

An unranged request with a rangedOnly query fault returns early. It does not fall through to the run-wide plan, and I think that's right: the query meant "no fault here". isFaultKey needs to accept "ranged" so the key is treated as part of the plan; how that set is used elsewhere still needs a look. Tests should cover:
- a ranged=1 drop that skips a plain GET and hits the next Range GET;
- times counting only ranged hits;
- a bad value like ranged=2 giving a 400;
- the run-wide variant behaving the same way.